The converter rewrites attribute values more often and more destructively than it should. A value whose number does not change under the formula is still rewritten whenever its spelling differs from the short form, so "1.30", "+3" or " 7 " come out changed under "y = x;". Values that carry blanks or a unit, such as "12px", "50%" or "-6 dB", should keep those around the new number. Files should change only where a number really changes, and only in the number itself. The note about kept values should also read more clearly.

Today `rewrite` reads each found value with `NumberText::readNumber`, runs the formula, writes the result with `writeNumber` and compares that text with `value.value`. Any difference replaces the whole value. A number the formula leaves alone still gets rewritten when the file spells it another way: "1.30" becomes "1.3" and "+3" becomes "3". When a value does change, the replacement is only the new number, so blanks around it are lost. A unit probably goes too, or the value is never read at all, depending on what `readNumber` accepts.

The fix has two parts. First, I compare numbers, not texts. A small `isSameNumber` treats two NaNs as the same and keeps 0 apart from -0, because a file writes those differently. A value whose number stays the same then keeps its bytes whatever its spelling. Second, I read each value with `NumberText::splitValue` instead of `readNumber`. It returns the leading blanks, the number text, the trailing blanks or unit, and the value. "12px" and "-inf dB" become numbers with parts, while "2 3", "auto" or "12px 4px" are still counted as kept. I also reword the kept note to say "values that are not numbers" rather than "without a number".

Only the number's bytes should be replaced, so I need its position in the file, not in the decoded value. `value.value` is already decoded, so character references and UTF-16 break the link between its offsets and the document's. I run `splitValue` again on the raw bytes between the quotes. For UTF-16, `unitsAsText` first turns each code unit into one char: ASCII stays as it is, and anything else becomes 0x80. The number rules treat 0x80 as a unit character, so a degree or micro sign stays in the unit, and one char per code unit keeps offsets in step. If that raw split finds the same number text the decoded split found, the edit starts at `value.offset + leading.size() * unitBytes` and covers just the number. Blanks, line ends and unit keep their exact bytes.

If the raw split fails or gives a different number text, references are involved, as in "1&#46;5" or "&#32;7 dB". I could try to map decoded offsets back through each reference, but that is fiddly and rare. I rewrite the whole value instead. The blanks and unit come from the decoded parts, and `asEscapedAscii` writes them back. Plain printable ASCII stays as it is, except `&`, `<` and both quote kinds, since I don't know which quote delimits the value. Everything else becomes a numeric reference. That covers tabs and line ends, which the parser would otherwise read back as a blank, and non-ASCII characters, which `encodeNumber` can then write in any encoding. With no leading or trailing part, the bare number goes through.

Edge cases I'm watching. A UTF-16 value with an odd byte count has its last byte dropped by the `i + 1 < size` loop, which is fine for counting. My UTF-8 decoder assumes the parser's output is well-formed and clamps at the end of the string. A space reference in the leading part comes back as a plain space, which reads the same. `1e400` reads as infinity, so under "y = x;" it stays unchanged and keeps its text.

Tests for `splitValue` cover the shapes. The converter tests should check several things. "1.30", "+3" and " 7 " stay byte for byte under "y = x;". "0" turned into "-0" is an edit, and NaN to NaN is not. "12px" doubled gives "24px", and "\t-6 dB\n" keeps its tab and newline. A UTF-16 value with a unit changes only the number's code units. A value with references is rewritten whole, with a tab written as "&#9;". The round-trip test's comment needs updating, since the converter no longer shortens numbers that do not change.